When a tournament seats its players, nobody's client opens the table. Each player has to find and open it himself. Tournament tables also show the ring-game personal message: unseated viewers are invited to click to sit, or shown a waiting position that does not apply. Seated players' clients should open the table on their own, with an audible cue. Everyone else at a tournament table should be told to register instead.

Today PersonalTableMessage treats every table like a ring game. With no runtime it returns the click text. If the player is seated it returns nothing. Otherwise it looks up a waiting position. Tournament tables are filled by the tournament, not by clicking or waiting. So I check for tkTournament first. Seated players get an empty string and everyone else gets TableMessageRegister, and the runtime and waiting-list path is never reached. An empty player name must count as not seated, so I keep the same !player.empty() guard.

To open the window when the tourney seats someone, the session outbox gets a SeatedAt hook. It finds the player's session and calls LoadTable. I'd rather reuse LoadTable than build a separate open path, but a seat assigned this way should beep. So LoadTable gains a beep flag that defaults to false in the header, and existing callers keep their behaviour. The flag is passed to the client through v.beep. A player with no session is skipped; the hook's own comment says he opens the table himself when he returns (LoadSeated). Tests should pin down that a sit-and-go seats all six entrants at "SNG - Table 1" in order. They should also check the personal message for a seated and an unseated viewer at a tournament table.